Closing a memory window asks "Save changes?" only when the user typed into its hex grid. Typing into the character grid, Fill, Copy Block and the patterns also change the image, yet the window closes silently and that work is lost. Every change the user makes should mark the window as modified, in every program. A read from the chip should not, because it is not the user's work.

Today MemoryModified is set only from the editor's hexTextEdited signal. Any other route that changes the bytes leaves the flag clear: the character grid, Fill, Copy Block, checkerboard and inverse checkerboard. The existing test even pins that behaviour as correct. I could connect each of those actions to the flag one by one, but every new editing path would have to remember to do it. Counting reads as changes by listening to the image's changed signal is no better, because reads and loaded files would then ask too. Instead I am marking user changes at the image itself, with a nesting scope that emits an edited signal when the outermost scope ends. The view sets MemoryModified from that signal. Reads and file loads change the image outside such a scope, so they never count. The close handling, meaning hasUnsavedChanges and saveChanges running Save As, moves from the Kelmora window into the shared base, so every program asks.

The test has to change with it. After a read the flag stays clear. After typing 'Z' into the character grid, byte 0 holds 'Z' and the flag is set. Closing that window asks "Save changes?", and I answer No. Closing the first window then asks again, and I cancel. Checking the full list of dialog texts shows each window asks exactly once, about its own changes.